The art generator redraws committed pictures, and some of them contain text drawn with the Liberation Sans and Liberation Serif faces. When the check runs on a system whose font release differs from the one the pictures were made with, the text pixels differ and the comparison fails even though nothing is wrong. We need the generator to record which faces, and which revisions of them, this system actually resolves, so the check can compare text pictures only when the fonts match.

Right now main builds the program icon, the about picture and the skins under the repository root and ANDs their results into ok. Same compares a drawn file against the committed one, but nothing records which font files produced the text. A different Liberation release rasterizes glyphs differently, so a pixel mismatch can come from the fonts rather than from the drawing code, and today the two causes can't be told apart.

I'll write a small plain-text record next to the generator, under tools/artgen. For each of Liberation Sans and Liberation Serif, in regular, bold and italic, I build a QFont at a fixed pixel size and resolve it through QRawFont::fromFont. That gives the face the system really picked, not just the requested one, so the record holds familyName and styleName. The revision comes from the "head" table: a big-endian 16.16 fixed number at offset 4, which I print to three decimals. If the table is missing or shorter than 8 bytes I write 0, so a fallback face still produces a line instead of a crash. Bold and italic are keyed off the first letter of the style name, which works because "regular", "bold" and "italic" start with different letters.

The write has to create the directory first and count as success only if the whole UTF-8 payload is written. Its result feeds into ok like the other steps, so a failed write makes the exit code 1. The comparing side, probably a test or script, still needs to read this file, compare it with a committed copy and skip the text pictures when they differ. A test should check that the file has six lines in a stable order and that identical fonts produce identical content.